The benchmark program and the application entry point each build the full set of Linux desktop services by hand before constructing the main window: tray icon, sound player, document opener, keyboard layouts, autostart, tick timer and random source. The two copies have already drifted apart. The application sets a timer interval and adds file dialogs, fonts, a sound converter and a speaker; the benchmark does none of this. I want one shared way to get a ready set of window services, so both programs stay in step.

Right now both main functions declare each concrete platform object as a local and pass them, in order, into the MainWindowServices aggregate. The application then fills in the optional pointers (fonts, soundConverter, speaker) and sets the timer interval to 500. The benchmark seeds StdRandomSource with 1 for repeatable runs and leaves the optional services unset. Any new service means editing both lists, and they already differ in more than intent. I will gather the concrete objects into one owner in the app layer, DesktopServices. It keeps them alive and returns a filled MainWindowServices from forWindow, given the settings store, settings, texts and message boxes. Those four stay outside because each caller makes them differently, for example YesMessageBoxes in the benchmark and WidgetMessageBoxes in the app. The constructor takes an optional random seed, so the benchmark can still pass 1 while the app gets a default seed. The 500 interval probably moves into the owner as well.

Because the owner will now supply file dialogs to the benchmark too, I have to clear services.files there, since no dialog should open while paths are timed. The benchmark's clock override stays as it is. The DesktopServices object must outlive the MainWindow, and declaring it earlier in the same scope handles that. The build files need to link the new source into both targets. A test should check that forWindow fills every reference and optional pointer, and that a fixed seed gives repeatable random output.